In the command-line front end, a progress status line for a file shows the time figures (file time, batch percent and batch text) from the previous update rather than the current one. The engine only sends fresh figures right after each progress status. So every printed progress line lags one step behind. Each line should show the figures that belong to it.

Right now SetStatusText builds the line at once. It takes the file name and the status text, then adds CliFiguresText(figures_, ...) when the text starts with the ConvertingFile prefix. But SetFileTimeText and SetBatchProgress only store into figures_, and the engine calls them after the status. So the figures printed are always the ones from the last status. Reordering the engine's calls would touch other code. I'd rather have the front end wait. When a progress status arrives and figures_ already has content (CliFiguresText with an empty label is non-empty), I keep the text in an optional held status and return. SetBatchProgress then stores the new figures and flushes the held text. Before the first figures arrive there is nothing to wait for, so the status prints right away as before.

The held text must not be lost or printed out of order. Any non-held status flushes it first. So does SetInputFileText, before PrintPending runs and currentIn_ is switched, so the held line keeps the right file name. I split the printing into WriteStatus and WriteHeldStatus. The held text is moved out and reset before it is written. A test should check that, after figures exist, a progress status followed by SetBatchProgress prints the new figures. It should also check that a file switch flushes a held line under the old name.